The safe file writer can lose or mix data when several programs, possibly on several computers, write the same target in a shared data directory. Its temporary file is named by process id only, so two machines can pick the same name and remove or overwrite each other's half-written file. Its final rename also ignores the change lock other writers use, so it can land in the middle of another program's guarded change. I want each writer to get a temporary file that is truly its own. Replacing the target should follow the same locking and durability rules as the rest of the file layer.

Right now `Begin` builds a name with `TemporaryBeside`, removes whatever file has that name, and opens it with `DosFile::Mode::Write`, which creates or truncates it. The comment says the process id is what keeps writers apart, but a process id is unique only on one machine. On a shared drive, a second computer with the same pid removes and truncates the first writer's temporary file. `Commit` then calls `::rename` directly, maps `errno` itself, and afterwards runs a local `SyncDirectory`. That path skips the change lock that `DosFs` now manages, so a writer holding that lock could have its file replaced under it.

I will create the temporary file with `CreateTemporaryBeside`. It should create a file that does not exist yet, probably through the new `CreateNew` mode, and return the chosen name through `&temp_`. That way a clash with another writer shows up as a failed create, never as a shared file. The explicit `fs_.Remove(temp_)` goes away, because removing a name we have not claimed is the very hazard here. I keep `RemoveStaleTemporaries`, but I still need to check that it cannot touch a temporary that another host is writing right now. For the commit I use `fs_.ReplaceWith(temp_, target_)` instead of repeating its logic. It already syncs the parent directory, waits for or takes the change lock, and returns `kIoChangedElsewhere` when our own lock's expected identity no longer matches. So the local `SyncDirectory` and the `fcntl`, `cerrno` and `cstdio` includes can go.

On failure `Begin` still clears `temp_` and reports `io`, or `kIoWriteFault` when `io` is 0. A failed replace still goes through `Discard`, now with the error code that `ReplaceWith` returns. Tests should cover several things. Two writers on the same target get distinct temporary files. A commit while another program holds the lock gives a sharing violation and leaves the target untouched. A commit under our own lock after the file changed elsewhere gives `kIoChangedElsewhere` and removes the temporary file.